Creating a player, reloading a player's textures and initializing the ASCII overlay all upload textures outside any frame, but afterwards the host's texture state can differ from what it was. The host may find a different texture unit active, or its own 2D texture replaced on one of the units. Hosts that keep their own textures bound across these calls then draw with the wrong texture. Whichever unit the host has active, these three operations should leave every one of the first eight units holding the host's 2D texture and leave the host's active unit unchanged.

Inside a frame, the host's GL state is presumably saved and put back around our drawing. Player creation (CreatePlayerFromObject), ReloadTexturesFromObject and glAsciiInitialize run outside any frame. Each of them creates or updates textures, which needs a glBindTexture on some unit. My guess is that these paths either bind on whatever unit happens to be active and leave our texture there, or switch to GL_TEXTURE0 and never switch back. The first replaces the host's binding on its active unit. The second changes the active unit and replaces unit 0's binding. I need to confirm which is true in each upload path before I touch them.

The fix I have in mind is for each out-of-frame upload to record GL_ACTIVE_TEXTURE and the GL_TEXTURE_BINDING_2D of the unit it uses, then restore both when it finishes. One obvious shortcut is to save and restore only unit 0's binding. That only works when the host already has unit 0 active, so I'm rejecting it. The overlay's font upload probably goes through separate code from the player's texture upload, so both places need the same treatment.

The test has to catch both kinds of damage, so it looks at the whole set of units rather than one binding. It creates eight textures and binds a different one on each of units 0 through 7. Then, for each choice of active host unit from 0 to 7, it snapshots the active unit plus all eight bindings. It takes the snapshot again after creating the player, after a reload, and after glAsciiInitialize, and requires each one to equal the first. Because every unit holds a different texture, a binding that lands on the wrong unit or a restore to the wrong unit both show up as a mismatch. The snapshot helper has to switch units to read each binding, so it must put the active unit back itself, otherwise it would disturb the state it is checking.

The reload is also expected to return 1 for the single texture in the red square character. Between iterations the overlay is finalized and the player is released, with the release expected to return 0. At the end the test returns to GL_TEXTURE0, deletes its textures and releases the device.